The sources no longer match the project's formatter. Comments trailing the State enumerators in the markup scanner header sit at column widths that the formatter now rewrites, and the same drift shows up in other sources and tests. Running the formatter should leave every file unchanged, so that format checks pass and real edits are not buried in whitespace noise.

In the State enum of the scanner class, the trailing comments are aligned to one column across several neighbouring groups. TagOpen and EndTagOpen share a column with BeforeName and AfterName even though blank-free runs of enumerators separate them. The formatter aligns trailing comments only within each consecutive commented run, so each run gets its own column. AfterName and BeforeValue align together, and the comment-end and raw-text entries align separately from CommentStart. The code has drifted from the alignment the formatter produces.

I touch only whitespace before the comments. Enumerator names, order and the std::uint8_t underlying type stay as they are, because the state tables index by static_cast of State. The same formatter pass reflows other code too: the kHeadElements initializer, a lambda in the table setup, a nested ternary, and long test string literals and case initializers. No test needs to change for behaviour. The check is that the build still compiles, the existing LinkExtraction and search-case tests still pass, and a second formatter run reports no changes.